The editor can only write enemy records. Fixing the image's checksum, or keeping it right after each edit, also means writing a few bytes outside the enemy table, probably the header checksum near 0x7FDC. Those bytes should go in the same single write as the records: checked against what was expected before anything is written, written after the records, and undone with them. When a write is refused or fails partway, the user should be told exactly what was written whole and what was not, naming those bytes by their offset.

Today `WriteRecords` takes only record writes. It sorts them by index, reads the span from the first to the last record, checks that span against each write's `before` bytes, and writes it. There is nowhere to put a few bytes that lie outside the table. A checksum fix needs such bytes, and so does an edit that keeps the checksum current. Writing them in a second, separate call would fall outside the first call's check against the file, and it would add a second undo step. So I am widening the write to take records plus byte ranges, each with an offset and its before and after bytes. `WriteRecords` becomes a thin wrapper over the wider write.

The byte ranges are handled like the records. Each is read back and compared with its `before` before anything is written. If one differs, nothing is written and the message names the bytes at their offset. The records are written first and the bytes after them, because a checksum describes the data it covers. If the second write fails, the outcome is a short write that lists the records as written whole and the bytes as not written whole.

A few edge cases need care. A change with no records at all must still work, so `first` and `last` need defaults when the record list is empty, and the table span is not read. The `Reversed` function has to swap before and after for the byte ranges too, so undo restores them.

The test should pin down four cases: a changed byte leaves the file untouched; a write failing after one call leaves the records written but not the bytes; a bytes-only change failing at once writes nothing; and a clean run writes both pieces in two calls.